The registry path for the program's settings is defined twice under two names: once beside the number-format settings and once with the shell's process-wide texts. Both must name the same key, and nothing keeps them in step. There should be one definition, under one name.

Right now the settings header defines CommonSettingsKey. It is the default key for SetNumberFormat and ReadNumberFormat. The shell's texts header separately defines SettingsKey with the same string. If someone edits one copy and not the other, the number format would be stored under a different key from the rest of the program's settings. That would fail silently, with no build error.

I will keep a single definition in the settings header and rename it to SettingsKey. Code that already uses that name probably keeps working without edits. I will remove the copy from the texts header and make that header include common/Settings.h, so anything that reached SettingsKey through it still compiles. The other direction, having the settings header include the shell texts, would make the common layer depend on shell-level strings, so I am not doing that. MRUKey stays where it is, because the comment says the recent-files list has its own key. Any remaining uses of CommonSettingsKey still need a search and rename. A test should check that the default key for SetNumberFormat and ReadNumberFormat equals SettingsKey, and that writing a format and reading it back returns the same kind.